The pause screen is very slow to draw on weak devices. Each frame it lays the darkening film over the whole game area one small tile at a time, and on a slow phone that tiling takes up nearly the entire pause frame. I want the pause screen to draw far faster. The result must stay pixel-for-pixel identical to tiling the film, including on displays smaller or larger than the game area and under any clip rectangle. Films that are not the game's own must still be drawn correctly.

Right now `drawPauseScreen` runs a nested loop over `screenHeight / FILM_PITCH` rows and `screenWidth / FILM_PITCH` columns. It blits `tummennuskalvo` once per cell and then draws the `paused` box in the centre. With the game's tiny film at a pitch of 2, that is one blit per 2x2 cell over the whole area, so per-blit overhead dominates. Every row of tiles is the same, so I can compose one row once and lay it down row by row. That turns hundreds of thousands of blits into a few hundred.

I plan to build a screen-wide strip, `film->h` tall, in the film's own pixel format with no alpha mask. I fill it with the film's colorkey, key it with that same colour, and blit the film into it at every pitch step. Then each row is a single `drawImg` of the strip. This only matches per-tile blitting under certain conditions. The film must be colorkeyed, must have no per-surface alpha, no alpha mask and no palette, because blending or palette keys would not compose the same way through an intermediate surface. It must also be no larger than `FILM_PITCH` in either direction, so that tiles never overlap and none is cut at the strip's edge. If any condition fails, if the screen is narrower than one pitch, or if the surface cannot be created, I fall back to the old loop. I build and free the strip every frame rather than caching it. That keeps it correct whenever `tummennuskalvo` is swapped, at the cost of one allocation per frame. The strip goes through `drawImg` onto `screen`, so clipping should behave as before, but I want that proven rather than assumed.

The test should compare the result against SDL's own per-tile `SDL_UpperBlit` plus the box. It should cover the real film and small synthetic films, keyed and unkeyed, within the pitch and overlapping, plus a keyed one with alpha. It should run on displays at, above and below the game size, under every clip, and check that the guard area is intact.